Saving an object under a name typed without an extension needs a pinned-down rule. Take a route whose points are all waypoints, saved as "HEIMWEG". The name should be completed with the extension its points call for, here ".WPT". The object should stay a route and use up no new waypoint style, since nothing on disk says otherwise. It should turn into a waypoint object, with a fresh waypoint style, only when the completed name overwrites an existing file and the user agrees to that. Without this, the object kind changes silently or inconsistently.

The save-as conversion takes the chosen name by reference and returns an answer such as GoOn. When a name has no extension, it can complete it from the points, the same way ExtensionForObject does. The existing tests cover names that do carry an extension. There, only track-to-waypoint and waypoint-to-track switches convert points, and the object takes the kind that matches the extension. The case with no extension is not pinned down. The conversion could just as well turn a route of waypoints into a waypoint object because ".WPT" was appended, which would also advance WaypointStyleCounter for no reason.

The rule I want separates the two cases. A name completed only from the points is not a choice by the user, so the kind stays. Overwriting an existing file of that name is a choice, and the overwrite question must name the completed file, for example "HEIMWEG.WPT". If the user says yes, the object becomes the kind that file stands for, and a new waypoint style is handed out. I prefer this to always switching the kind, or never switching it. Always switching loses a route's identity through a name the user did not type. Never switching would write waypoint data over a file while the object stays a route. Either way the object counts as named afterwards, so Unnamed must be false.

The test needs a real file in the test directory for the overwrite branch, which is why fstream comes in. It should check four things: the completed name, the kind left unchanged, the unchanged style counter and the cleared Unnamed flag in the first pass. Then, after writing a file of that name, it should expect message 231 with the file name, answer Yes, and check the Waypoint kind and the counter raised by one. Separately, FileName probably becomes directly comparable with strings, so the existing assertion compares it without view(), like the neighbouring test files do.